The GL view has no test showing it survives hostile input. Particles and segments can be moved to NaN, to float max or to ±1e30. A particle's size can be set to float max. The camera can sit at zero, positive or enormously negative distances, and the widget can be resized to zero. We want coverage proving that drawing in all these cases keeps the framebuffer intact, leaves a normal particle visible, and keeps the GL context usable.

The GL render tests today cover the ordinary cases, such as the information box and aspect handling where a zero height counts as one. Nothing pushes DrawWorld through degenerate geometry. Particle and segment positions go straight into the GL pipeline, and the projection depends on transZ and the widget size. A NaN or a float-max coordinate, a camera at distance 0 or −1e30, or a zero-sized viewport could probably make the drawing path fail or leave the context unusable. I want one test that combines these cases instead of a separate test for each value. Together they check that the render path tolerates bad data without special handling in each caller.

The plan is to start the view with ShowCube and ShowAxes on, add three particles and one segment, and give them extreme values. One particle goes to NaN, one to 1e30/−1e30/float max, and one stays at a normal position. The segment gets NaN and ±float max endpoints, and particle 3 gets a float-max property. Then I loop transZ over 0, 5, −1e30 and −3.7, and after each DrawWorld I check that the grabbed framebuffer is still kSize square. The loop ends at −3.7, which the test comment treats as the start distance. At that distance the centre pixel should be red, so the ordinary particle is still drawn even with the bad neighbours in the scene. Finally I resize to 0×0, process events, draw again and assert ContextReady.

For numeric limits I need to include <limits>. The sibling death tests for out-of-range LinkTraceToParticle arguments are separate work and do not affect this test.